When company data is set from the command line, `rebkontor-cli` converts the UTF-8 input to Windows-1252 without warning. Any character the data file cannot hold is quietly stored as "?". A value that contains a line break or another control character also goes into a field that should be a single line.

The command should instead refuse input with characters it cannot store. It should name each field and each character involved, so the user knows what to fix. Nothing should be saved in that case. Values that are accepted should be stored as one line each.

Today `RebkontorCli::Firmendaten` collects the new values in `neu`, one optional string per entry in `felder`. It then locks the data folder, reads the data, and writes each given value through `CodePage::Utf8ToCp1252`. That conversion replaces characters missing from Windows-1252 with "?", so a name with a character outside that set is damaged without any message. Nothing removes line breaks either. The customer import is getting the same treatment, with `CodePage::NichtDarstellbar`, `Codepunkt`, `Utf8` and `FixedText::Einzeilig`, so I will reuse those helpers here.

The check belongs right after the arguments are parsed and before the lock is taken. A refusal then never touches the folder or the file. For each field that has a new value, I collect the characters Windows-1252 cannot hold, each shown in quotes with its U+ code point. I build one message that covers every affected field, not just the first, so the user can fix everything in one go.

The message goes to the terminal in UTF-8, so the field's `bezeichnung`, which is stored in Windows-1252, has to pass through `Cp1252ToUtf8`. The offending character itself can only be shown in UTF-8 anyway. The message ends with "Die Firmendaten wurden nicht gespeichert.", and the command returns `kProbleme`.

For values that are accepted, I apply `Einzeilig` to the Windows-1252 text before storing it. I am not rejecting line breaks; they are collapsed. That seems right for a field that is one line by nature.

Invalid UTF-8 bytes come back from `NichtDarstellbar` as U+FFFD, so they are refused as well. A test should cover several cases:
- A value with such a character: the exit code is `kProbleme`, the message names the field and the character, and the file is unchanged.
- A valid value containing a line break: it is stored as one line.
- Umlauts: they still pass through unchanged.